When a database server cannot be reached, opening it fails with the same generic database-error exit as any other failure. A server that may answer later, or one that refuses the password, should exit distinctly. That way scripts can tell a retryable outage apart from a real error.

Right now the server host's Open in this file takes the target, the options and a message string. It calls NUVPostgresHost::Open and, on failure, prefixes the message with "server: ". The caller only learns that opening failed and why in words, so OpenHost throws kDatabaseError for every case. The plugin's open signature is being widened to carry a NUVHostFailureKind by reference. That means this server entry point has to accept it too and pass it down to NUVPostgresHost::Open, which takes an optional pointer. Connect fills it in: Unreachable or AuthenticationRefused from ConnectFailureKind, and StatementFailed for an unparseable string or refused settings.

I pass the address of the caller's kind and don't classify here, because only the libpq layer knows why the connection failed. The caller sets the default to StatementFailed before the call. So if a failure path in Connect leaves kind untouched, the open still falls back to the plain database error. Probably an early return before the status check does exactly that. A test should check that a closed port exits as unreachable, a bad password exits as refused, and a malformed connection string exits as an ordinary database error.